If the app shuts down while a conversion is running, the job goes back to pending for the next start, but the half-written output file stays on disk. Cancelling a job normally removes such a partial file (unless partial files are set to be kept). Shutdown should clean up the same way, since the requeued job starts again from the beginning and the leftover file is just clutter.

Today `shutdown` raises each running job's cancel flag when asked, joins every worker, sets running jobs back to `kPending` and saves the queue. Each worker posts its outcome to the GUI thread, and `onJobFinished` is where a partial output is removed. It uses `outputOpened`, so it only deletes a file this run created or truncated. At shutdown that posted call never runs, so nothing deletes the partial file. I can't just delete `job.output` whenever it exists, because a file that was already at the output path before this run started must not be touched.

So I'll give each run a second shared atomic flag next to `cancel`. It is made in `start` and passed to `runWorker` as its own copy. The worker stores `!result.ok && result.outputOpened` once the conversion returns, before posting. Because `shutdown` joins the thread first, the store is visible when it reads the flag. A successful run leaves the flag false, so a finished file is never deleted here. If the flag is set and `keepPartial_` is off, `shutdown` calls `removePartialOutput`. The flag is reset on a thread-creation failure, in `onJobFinished` and in `shutdown`, and the header comment on `shutdown` needs updating. Tests should check that cancelling during shutdown deletes the partial output, that keepPartial leaves it in place, that a file the run never opened survives, and that the job comes back pending.